The opening-balance operations in the master module all read the current company set from the global run state. They cannot be called for a particular set, and tests have to mutate process-wide state to aim them at one. Reading the exchange rate, saving one account's opening balance, clearing all balances, carrying opening cash into the day vouchers and storing on leaving should each act on a set the caller names. The screen should keep passing the current set, and its behaviour should stay the same.

Right now ReadOpeningRate, SaveOpeningBalance, ClearOpeningBalances and their helpers (AccountBlockingClear, FirstSubAccountMismatch) bind Run().CurrentCID straight into their SQL. The same holds for the T_COMP_MAIN lookup of KANCNG, the T_KISYUZAN rate and balance updates, and the sub-account checks. update_siwake and StoreOnLeaving, as declared, take no set either, and probably lean on the same global. That ties the operations to whatever the process thinks is current, which is the coupling I want gone.

I'll add a leading cid parameter to every public function in this header except total_Kisyuzan and thread it down to the private helpers, so nothing below the screen touches run_state. The header include for run_state then goes from the implementation file and moves to the screen, InpKisyuZandaka. That file passes Run().CurrentCID at each of the four call sites: loadScreen, spdSS_Change, cmdClear_Click and unload_form. I could leave a default argument that falls back to the global, but that would keep the hidden dependency alive and let callers forget it. Callers will now get a compile error until they pass a set.

SaveOpeningBalance still updates T_KANJO by KOCODE alone, since that table isn't keyed by set. Only the T_KISYUZAN update uses cid. The ledger side (Balance, Apply, PreviousYear) needs the same threading, and any other callers of update_siwake still need a look. The tests should pass kCid explicitly. They should pin down that clearing checks, then asks with no transaction open, then clears, and that leaving is refused without writing a rate when sub-accounts don't add up.